Many editor widgets hard-code the same ARGB colour literals and load embedded pictures by bare string names, each copied into every file that uses them. Both drift easily: a typo in a picture name fails silently, and a palette tweak means hunting down every copy. One shared source for each is wanted, with the look unchanged.

In vptGrid the constructor loads its background with the literal "gridBackground". paint uses 0x22606060 for the selection fill and 0xFFAAAAAA for unselected text. The same values sit in StsGrid, ChannelCntrClass and other editor classes. StsGrid's selectionFill and idColour are exactly those two numbers, and "gridBackground" is loaded there too. Since the list is repeated everywhere, I'll put the colours in a shared EditorColours header, use named picture constants instead of strings, and switch every caller in the same change.

Each named constant has to keep its exact old value so nothing looks different. Here that means selectionFill = 0x22606060 and textDim = 0xffaaaaaa. The selected-text white, 0xFFFFFFFF, stays a literal, as it does in StsGrid. PictureNames::gridBackground must map to the same resource key the loader already finds. A rendered-output comparison of the grid, selected and unselected, would be the best check that nothing shifts.